The window tour test, which visits every window a person can open in each language, skips the two earlier settings forms for modulation and tuning adjustment, and the .menu open and save dialogs reached from their buttons. Those windows can open at the wrong kind, with clipped captions or overlapping controls, and nothing notices. The tour should cover them like the other editors.

Today the tour in EveryWindowOpensWholeAndOfItsKind reaches windows through menu actions, entry handlers and button clicks. It visits the channel editor and its Form_open_chann and Form_save_chann dialogs, then moves on to frm_option. The two earlier settings forms, app::windows::frm_Adj_Mod and app::windows::frm_Adj_Tune, have no menu entry or handler the tour drives, so it never opens them. The AdjModTune engine row is also getting settings write addresses and a link-text place, which makes these forms worth checking now.

Since nothing in the menu leads there, I open each form by name through program->main().openWindow inside renderer->input, so it runs on the UI thread as the other steps do. One loop covers both forms. Each form is checked as a SubWindow, then its Command_open and Command_save buttons should bring up Form_open_menu and Form_save_menu as OwnWindow. The test should confirm the kind of each window, that every caption shows whole and that no control overlaps another, in every language. The header comment needs updating to list the settings editor and these forms.